The REPLACE_BENCHMARK macro fits its whole BENCHMARK_CAPTURE builder chain onto one long continuation line. That line runs well past the line width used elsewhere in the benchmark sources and is hard to read. It should be laid out like the other benchmark registrations, with no change in behaviour.

Right now REPLACE_BENCHMARK(name, setting) expands to BENCHMARK_CAPTURE(BM_Replace, name, setting) followed by one chain: Unit(benchmark::kMillisecond), MinTime(1.0), Repetitions(5), ReportAggregatesOnly(true). Everything after the first line sits on a single physical line. Nothing is functionally wrong. The line is just far too long, probably because a formatter does not rewrap macro bodies the way it rewraps ordinary statements. Other benchmark registrations, such as BM_ViewerReload and BM_ViewerToneStep, are being split to one call per line in the same pass.

I'll give each chained call its own line and keep the backslash continuations aligned. The call order and the arguments stay exactly as they are. I could turn the macro into a helper function instead, but that would alter how registration happens, and this is only about formatting. There is an edge case: inside a macro, a trailing backslash must be the very last character, and no comment can come after it. The REPLACE_BENCHMARK uses after the macro need no change. To verify, I check that the benchmark still builds and that the same names are registered.